The drawing-and-encoding benchmark still reaches into a plot's internal state through a public state() member on Gravox. That access path is going away, so the benchmark no longer builds. It needs to keep redirecting PNG output to memory and counting bytes without relying on that public accessor.

The benchmark creates a fresh Gravox for each iteration and installs an open_sink lambda through plot.state().files, so every PNG lands in a gvx::MemorySink. After each figure it casts files.plot_file to MemorySink and adds the byte count, then calls gvxfin. That only works while Gravox exposes state() publicly. The tests for formats, fields, axes and colour maps are switching to gvx::state_of from gravox/core/internal.h, so the benchmark should use the same internal hook. That is better than keeping a public accessor just for benchmark and test code.

The fix is to include the internal header and replace the two state() calls with gvx::state_of(plot). Nothing else about the measurement should change. The byte count is still read before gvxfin resets plot_file. There is nothing new for a test to pin down. It is enough that the benchmark compiles and still reports nonzero bytes.